The tray icon does little today. It is a static icon with Show window, Sync all jobs now and Quit. When a job fails while the window is hidden, the tray shows a warning balloon for that one run. If several jobs fail at once, the balloons stack up. The tray menu cannot switch AUTO on or stop a run. There is also no way to have the program start at login, hidden in the tray, on XDG desktops. Users who leave the mirror running in the background need a tray that reflects and controls its state. They need failures reported together, not as a flood of balloons. And they need a menu option to start the program with the desktop session.

At present buildUi ends by calling buildTrayIcon. That function returns early when no system tray is available. Otherwise it builds the QSystemTrayIcon with a small menu: show, sync all, quit. Trigger and DoubleClick toggle the window. Failure reporting lives in onRunFinished, which calls showMessage with a warning balloon for each failed run, but only when trayIcon exists and the window is not visible. Because the tray's menu and state exist only when a tray exists, a desktop without a tray gets none of that behaviour. Adding AUTO and Stop entries, or failure batching, on top of that structure would mean guarding everything on trayIcon.

I'll move all tray work into its own source file behind a setupTray entry point. MainWindow's constructor calls it after setupEngine, because the tray's AUTO/Stop actions and its status probably depend on the engine, and before the update checker. The tray menu, the AUTO and Stop actions, a TrayStatus object and a FailureBatch get built even without a tray, so that they behave the same whether or not the desktop shows them. buildTrayIcon then only attaches an icon when one is available. showWindowFromTray moves along with it; bringForward keeps calling it. onRunFinished stops showing balloons itself. Failed runs go through noteFailedRun into the batch, and reportFailures presents them together, probably through a DesktopNotifier. userSeesWindow decides whether a report is needed at all. That check should be richer than isVisible, since a visible but buried or minimised window does not show the user the log.

The application menu gets an autostart toggle next to "Switch to AUTO on launch". Its state comes from AutostartEntry rather than AppSettings, so it reflects the real file. An entry the user disabled in desktop settings through Hidden=true or X-GNOME-Autostart-enabled=false counts as off. A write failure must be reported and the checkbox reverted. Tests should cover: several quick failures producing one report; no report when the user sees the window; the menu actions working with no tray available; and isEnabled honouring both disabling keys and XDG_CONFIG_HOME.